News cards can still show broken text. A date with line breaks (LF, CR, CR LF, VT, FF, NEL, or the Unicode line and paragraph separators) spills onto several lines and makes its header taller than other cards. A letter under thousands of combining marks, or a long joined emoji sequence, passes through whole. When an over-long text is cut, the cut can split a surrogate pair or leave a dangling joiner, which draws as a broken glyph. A date should stay on one line, each character should be bounded and drawn whole, and cuts at the limit should respect words.

The shown-text function takes a served string and a `NewsTextLayout` and returns the QString a card gets. Its contract today is short: real texts are shown whole, a text beyond what a card can show is cut after a word, and a piece with no break keeps its start and its end with a word joiner between them. That contract says nothing about single characters or line breaks, and those are where cards go wrong. A date that is meant to be one line can hold any of the eight line breaks. A grapheme cluster can be made arbitrarily long with combining marks or zero-width joiners. And once a cut counts code units, it can land inside a surrogate pair.

For the date, I will turn each line break into a single space instead of relying on the QML Text item to elide or cap its line count. With that, the card's header row keeps the same height as a card with a plain date, and the text the test reads back is exactly "01/05 " repeated. CR LF has to collapse to one space, not two, so 600 copies of "1\r\n" on one line come out as head/2 copies of "1 ". A wrapped text keeps its breaks as served. On the layout side, a date wider than the row now takes the title's width down to zero and runs past the edge. The panel test's expected geometry has to clamp the title width at zero and place the date after the 12-pixel gap.

For long characters, the rule is that a character keeps its first code points up to the longest-character bound. Dropping it would lose the letter, and keeping it whole lets a single grapheme fill the budget. The bound matches the most marks that stream-safe text allows after a letter, so that case is a real text shown whole. Marks outside the BMP obey the same bound. Joined emoji get one extra rule: if the cut falls right after a ZWJ and the next emoji would fuse onto it, I back off by one joiner. Twenty-one joined women followed by 👦 keep fifteen woman-joiner pairs plus a woman, while the same run followed by a space keeps sixteen pairs.

The word rule needs sharper edges. A break lies after the spaces or the line break that follow a word. So a word that ends exactly at the limit is kept whole, and a limit that falls inside a run of spaces keeps the spaces up to it. A word that crosses the limit with more of itself inside than a line shows keeps its head, a joiner, and a tail taken from inside the limit. That is why the alphabet helper exists: with distinct letters, the test can prove the tail really comes from shown_characters minus the prefix. A shorter word that crosses the limit is simply dropped.

Surrogate pairs deserve their own test, applied to every layout: a check that no high or low surrogate is left without its partner. The inputs that probe the cut points are emoji or supplementary-plane marks after Devanagari, Myanmar, and Thai letters (where script items change), flags, families, UTF-8 cut short at the end of the served bytes, and UTF-8-encoded surrogates. Real texts that must stay whole also get new cases: couples with skin tones, regional tag flags, and stacked consonants.

Beyond the function and these unit tests, the card-drawing test should read the Text item's own layout. It checks that no script item begins inside a grapheme and that no notdef or replacement glyph is drawn, which shows the bounded text renders the way the whole text would.